Today, when a checksum list's untagged digests fit more than one algorithm and the file name names none of them, the parser throws the same error it uses for any unusable list. A caller cannot tell that case apart. Some callers, such as an interactive tool, want to ask the user which algorithm to use instead of failing. Callers also need a way to tell whether a line is a BSD tag line of an algorithm the program knows.

ParseStandardList currently throws TStandardListError, a final class, in two cases: when a list has no checkable checksum line, and when AlgoOfFirst finds several candidate algorithms for a digest length and neither an extension nor a given algorithm settles it. Only the message text separates the two, so a caller would have to match on wording, which is fragile. I will make TStandardListError non-final and derive TStandardAlgoUnknown from it. AlgoOfFirst throws the subclass, with the same message it builds now, listing the candidates and suggesting -a or a name like list.<tag>. Existing handlers that catch the base class still catch it, so nothing breaks. A caller that cares can catch the subclass first and prompt the user.

I will also expose IsTaggedChecksumLine. It reuses SplitTagged and counts a tag only when StandardAlgoOfTag knows it. That lets other code recognise tagged lines without running a full parse. Tests should pin down that an ambiguous untagged list throws TStandardAlgoUnknown, that an empty list throws the plain base class, and that IsTaggedChecksumLine rejects unknown tags.